Only the window's export sheet stops a user from writing an .ics export into the calendar store's own folder. The command-line export writes wherever it is told. Every export path should refuse a destination inside the store, with the same rule and the same message.

Today the check lives only in IcsExportSheetController::refusal. It canonicalises the store root, follows symbolic links, and walks up to the nearest existing folder. IcsCommand::exportCalendars and the sheet's write loop both call foundation::writeFileAtomically directly, so the command line has no guard at all. I want the refusal at the point of writing, in the store layer. I'm adding IcsExport::writeFile(store, path, text, error). It asks StoreIdentity, built from store.rootPath(), for refusalToWrite(path). If that gives a reason, writeFile puts it in the error and returns false. Otherwise it writes atomically.

A check kept in the UI is easy to miss in the next caller. That is why it belongs here and not in each front end. Both callers switch to writeFile, and the sheet's refusal should lean on StoreIdentity::holds.

Tests should cover a direct path inside the root, a symlink pointing into it, a not-yet-existing subfolder, and a root named through a symlink. Each must refuse with the error set and leave nothing written. A path outside the store must still write.